In the edit grid, pressing Tab out of a cell with an open editor checks the typed text first, and a rejected value keeps the user in that cell. Leaving the same cell by mouse click, or by Alt or Ctrl with a navigation key, skips that check. Invalid text then slips through or is lost. Every way of leaving a cell should apply the same validation as Tab.

Today EditGrid::currentChanged forwards straight to QTableView::currentChanged. After that it returns early when m_syncing is set, when current is invalid, or when current's row already equals the model's current row. Only Tab seems to consult the delegate's acceptEditor before moving, so a click or a modified key moves the current index without asking the open editor. currentChanged is the one place every kind of move passes through, so I put the check there instead of adding separate guards for mouse presses and each key combination.

When previous is valid and differs from current, and indexWidget(previous) gives an editor that acceptEditor(editor, false) refuses, I undo the move. I set m_syncing, call setCurrentIndex(previous), then clear it. This stops the re-entrant currentChanged from running the check again. I then set m_moveRefused so callers can tell the move failed, and give the editor focus back. I still need to check how Tab and moveToRow read m_moveRefused, and where it is reset. Tests should cover three cases. A click and a Ctrl/Alt move on a refused editor must leave the current cell, the text and the focus unchanged. An accepted editor must still let the move go through.